The --scale-x and --scale-y factors are meant to undo a printer's own stretch, and that stretch belongs to the paper as it feeds. The calibration sheet, which is upright, measures --scale-x across the paper's short side and --scale-y along its long side. A pattern sheet, though, applies them to its own across and down whatever way it lies. So on a landscape sheet each factor lands on the wrong side of the paper. On a roll they should likewise follow the roll: --scale-x across it, --scale-y along it, and the reported cut length should reflect that.

Today the marks test runs "1 2 2" on Letter, which comes out as a single landscape sheet. It measures the 4 in and 100 mm bars across the rasterised page at scaleX and down it at scaleY. That pins down what the exporter does now: the factors follow the page's axes as laid out. A landscape sheet's across is the paper's long side, though. A user who calibrated with the upright calibration sheet got --scale-x from the short side and --scale-y from the long one, so on a landscape sheet the correction is applied crosswise. With factors like 1.02 and 0.985 the error is small enough to slip past a glance but large enough to spoil a pattern that must meet its own marks.

The fix is to tie each factor to a side of the paper rather than to the sheet's drawing axes. When a sheet is landscape, the stretch across the page comes from --scale-y and the stretch down it from --scale-x. When it is portrait they stay as they are. I would rather swap them where the orientation is decided than ask users to swap the flags themselves. The flags are documented as the printer's properties, and orientation is chosen automatically by whichever way needs fewer sheets. A user could not know in advance which way round to give them. The sheet-count search probably has to see both factors too, since a sheet's usable extent in each direction depends on which factor applies. Its test data gaining a scaleY column fits that, and its handling still needs a look.

Rolls have the same issue in another form. The roll's width is fixed and its length is cut to fit, so --scale-x belongs across the roll and --scale-y along it, whether the pattern is upright or turned. The cut length reported in the summary must then use --scale-y on whatever dimension runs along the roll. For "1 2 2" upright at 1.05 and 0.95 that gives 3.8 in. For "4 16 8" turned it gives 26.16 in, against the unscaled 27.49.

In the exporter test I want the marks case parameterised by the entries, with a flag for the expected orientation. I also want to check that the program's output says ", landscape, " or ", portrait, ", so a layout change cannot quietly turn the case into a different test. I keep "1 2 2" for landscape, both at 1:1 and at 1.02 and 0.985. I add "3 4 6" as a portrait case with the same factors. The expected across and down stretches then come from scaleY and scaleX for landscape and from scaleX and scaleY for portrait.

The portrait pattern may produce more than one page, with a map first. So instead of demanding exactly one page, the test requires at least one and measures the first sheet, which is the second page when there are several. The text checks for the dimensions and arc chords only hold for "1 2 2", so they run only for those entries. Saving the rasterised sheet has to move before that early return, with the entries in its file name so the cases do not overwrite each other.

Beyond the PDF I also want the print path covered. A PostScript capture queue is needed, so that a landscape sheet printed through CUPS's filters onto upright Letter is rasterised and its bars measured on the paper's short and long sides. The calibration sheet goes through the same check, which confirms that both kinds of sheet agree on what the two factors mean.